A folder walk on a mount that has stopped answering never ends. Every folder added or removed asks for another scan, and each scan takes a background worker. Soon every worker is held, and a withdraw, a save or a preview made after that waits for ever. Scans should never take the last worker, so that other work still runs and ends beside them. When scans are asked for past that limit, only the newest one should wait, and it should walk the folders once a running scan ends. The close-with-work-running test should cover this case, and closing must still end the process with the last state saved.

The child process in this close test has a mode for every worker being busy. Counting the scan made at start, it asks for one scan per worker (`i < workers`) and then calls `unpublish_gallery`. It is ready to close once `walking` reaches `workers` and the Deploy job is still running. That running state only holds because the withdraw is stuck behind scans that never end, which is exactly the starvation I am fixing. Once `rescan_folders` keeps at most `workers - 1` scans on the pool and holds the newest extra one as waiting, this mode no longer describes anything real and has to be turned around.

The scenario now goes past the limit. The loop runs while `i <= workers`, so with the start scan there is one more scan than there are workers, and then the withdraw. Straight after `unpublish_gallery` the existing check still holds: Deploy is running and `deploys->running()` is 1, or the child exits with 14. The wait condition becomes `walking >= workers - 1 && !now.jobs.running(HostingJob::Deploy)`. Only that many walks can be hanging, and the withdraw has to finish while they hang. In the child, nothing listens where the withdraw is sent, so it ends without reaching an account. The parent therefore still expects `published` to be true, and I reword its message to "no withdraw reached an account". The scenario name `kEveryWorkerHeld` keeps its identifier, but its text changes to describe scans asked for past the workers and a withdraw. The comment above the poll also has to describe the new sequence.

I take `workers - 1` from the cap in the app and not from a guess. Extra scans do not add more walks: each new one finishes the scan already waiting and takes its place. With a single worker the cap is 1, so a scan would still take the only worker. This mode probably only makes sense with more than one worker, and that is worth checking where `workers` is read. The existing bound on the number of polls still makes the child fail if the withdraw never ends.

The test has to pin down three things. With more than `workers` scans asked for, the withdraw runs and ends. Closing still ends the process by itself with the edited title and the signing secret in the file. `published` stays true. The unit test beside it covers the cap, the waiting scan being replaced by a newer one, and the newest scan running once a worker frees.